When a menu command opens a dialog (the colour picker or the font dialog) and then inserts a statement, the statement can land in the wrong place. The dialog takes the focus away from the command bar, so the statement goes into the program editor. The statement should go where the user was working when they chose the command.

Right now MettiNelBersaglio decides where the text goes at the moment it inserts it. It checks edIstruzione->hasFocus() or contestoBarra_. For most menu items that is fine. ColoreClick with tag 16 is different: it opens a QColorDialog first. Carattere1Click is also different: it goes through StatementCarattere, which probably opens a font dialog. By the time either one returns, the command bar has probably lost the focus. The check then fails and the statement goes into MemoSource instead. I could try to give the focus back after the dialog closes, but that is fragile. It is simpler to work out the target before any dialog can open.

So I'm splitting the focus test out into a const BersaglioBarra(). MettiNelBersaglio will take the decision as a bool. The two dialog paths will read BersaglioBarra() first, before doing anything else, and pass that value down. The callers with no dialog will just call BersaglioBarra() inline. The header declaration has to change along with them. A test should open the custom colour from the command bar and check that the bar's text gets the ColorePenna statement and that the editor stays unchanged.